When the default grid's step is much coarser than the spacing of the measured temperatures, a narrow peak comes out low. Nothing in the summary warns about this. The grid summary should say when the grid is coarser than the data, give the data's spacing, and point to --grid focus.

Today choose_grid picks a step that fits the capacity and records the trimmed count and the finer step that did not fit. grid_capacity_text builds the summary from those fields only. With dense data, say 0.1 K apart over 200 K, the default lands on 2 K steps. A peak only a few steps wide then loses height silently, because the grid may miss its top by up to half a step. The summary has nothing to report because the Grid never learns the data's spacing.

I'll store the median spacing from the existing data_spacing helper in a new Grid field, defaulting to 0 so that grids built elsewhere stay silent. When the step exceeds kCoarseGridFactor (1.5) times that spacing, grid_capacity_text appends a clause. The clause names the spacing and --grid focus, which already places temperatures at the data's spacing. A tolerance factor avoids nagging when the two are merely near each other. The header comment needs updating too. Tests should pin down both sides: 0.1 K data on a 2 K grid mentions it, and 1 K data on a 1 K grid says nothing.